The dialog resource sources fail when several are compiled into one translation unit, as a unity or jumbo build does. Each one defines same-named internal constants for its control list and template, so they collide. They should build together without changing any dialog's layout.

Each dialog source (about, editor path, main, anim, convert) defines `kControls` and `kTemplate` in an anonymous namespace, and its accessor such as `AboutDialogTemplate()` returns `kTemplate`. An anonymous namespace only isolates names per translation unit. Once the files are concatenated into one unit, these become redefinitions. The same goes for `kNumberField`, which both the anim and convert files declare. I'm giving each pair a dialog-specific name (`kAboutControls`/`kAboutTemplate` and so on). Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. The duplicated `kNumberField` should live once, probably in the shared `styles` namespace both files already pull in. I still need to check that it is defined there.

The template arguments stay exactly as they are, so dialog geometry and styles are unchanged. A test helper, `kToolTemplate`, gets a clearer name as well. The real test is a unity-style build of the resource sources, plus the existing dialog tests still passing.